Object references currently come back as the same cell for the same object and kind only while the heap keeps that cell. Whether two requests give eq cells therefore depends on heap history. Every reference request should make its own cell, so that behaviour stays simple and predictable.

Today ReferenceTable::MakeRef keeps the last cell made for each slot in cells_. It returns that cell again when the kind matches. It clears the cache whenever kest::heapreleases() differs from cellsReleases_, and Reset clears it too. Shareable also counts TRef cells as shareable, so property lists may reuse a reference cell. All of this relies on the release counter to tell when a cell was given back, and eq on two references is true only sometimes. I would rather drop the cache than patch its invalidation. MakeRef then makes a fresh cell from the slot number plus one and stamps it with epoch_.

With that gone, Shareable must stop accepting TRef, and the comment listing shared properties must stop naming references. The test that expects one cell per object goes away. The shared-properties test should now pin down only list sharing, such as the (assoc 'tool ...) eq check. It should no longer assert eq between references.